The sample generator that draws placeholder photos and writes an A4 catalogue layout still has control-flow bodies written without braces: the shape choice in Foto, the offscreen-platform fallback in main, and the inner column loop. The rest of the command-line tools are being brought to one rule, that every if, else and loop body is braced. This file should follow that rule too, with no change in behaviour.

Right now Foto picks one of three shapes from indice % 3 through an if / else if / else chain whose branches are single unbraced statements. main sets QT_QPA_PLATFORM to "offscreen" under an unbraced if when the variable is empty. Inside the row loop, the column loop adds each 160 by 150 rectangle with an unbraced body. All of these work. The risk is the usual one: someone later adds a second statement, for example a log line next to qputenv or a second call beside addRectangle, and it silently falls outside the condition or the loop. The other tools, such as the pubinfo tool and the compose tool, are getting the same treatment, so this file should match them rather than keep its own style.

I am only adding braces. I keep every condition, bound and call as it is: the three-way split on indice % 3, the fallback that applies only when the variable is empty, and the 4 by 3 grid at 36 + colonna * 181.6 and 92 + riga * 186. I am not restructuring anything, for example turning the shape chain into a switch, because that would go beyond the style fix. Nothing here needs a new test. Regenerating the samples should give the same images and the same catalogo-a4.pub. The outer riga loop already has braces, so it stays untouched. If the project has a format or lint check that enforces braces, it probably needs a look so that it now covers this file.